The editor header no longer matches the project's formatting rules, so a formatting check flags it, and any real edit to it comes with unrelated whitespace noise. The include list is out of alphabetical order: the LuskBandPanel include sits near the top instead of between HighlightLevels and MarkerDots. Several enums and a one-line method body are packed onto single lines where the style wants braces on their own lines. Two trailing comments on neighbouring members are not aligned. The header should come out of the formatter unchanged, with no change in behaviour.

The header mostly follows the formatter's output already. There are a few spots where it does not. The include block is sorted alphabetically except for "editor/LuskBandPanel.h", which sits just after AbSwitch. The BandKnob enum and the GlRenderer enum class are each written on one line. snapCurve() has its two statements, setting curveSnap and calling repaint(), inside a one-line body. The trailing comment on selectTurnedByHand does not line up with the one on knobGesture just below it. These are probably hand edits that were never run through the formatter.

The fix is to make the file match what the formatter would produce. I move the LuskBandPanel include down between HighlightLevels and MarkerDots. I expand both enums so that each brace and each enumerator has its own line. I give snapCurve() a braced body over several lines. I pad the selectTurnedByHand comment so its column matches knobGesture's. Running the formatter over the whole file would do the same. I will still check the result by eye so that no other line in the file shifts unexpectedly. The one-line accessors such as isCurveAnimating and getPresetManager stay as they are, since the style keeps single-statement bodies inline.

Nothing here should change meaning. The enumerator order in BandKnob is selectKnob, gainKnob, slopeKnob, qKnob, and that order must stay, because getBandKnob and getBandKnobValue index arrays with static_cast<size_t>(k). GlRenderer keeps unknown, hardware, cpu, and openGLRenderer still starts at GlRenderer::unknown. Moving the include can only matter if some header depends on LuskBandPanel being included before BandListView or the others. I'll build to confirm no header relies on that order.

No new test is needed. The checks are that the project compiles, that the existing editor tests still pass, and that running the formatter on this header afterwards produces no changes. Other files may have the same drift, and it makes sense to fix them in the same pass so the format check stays clean.